The letter window has a single fixed layout, a wide rectangle about 1190 by 552 pixels. On a page that is taller than it is wide and narrower than that window, such as a phone held upright, the whole window has to be shrunk to fit the width, and the letters become too small to tap. The window needs an upright arrangement for such pages: the grid at full width, and the title, banners and name pictures drawn smaller but still sharp. Turning the device must keep whatever the window is currently showing.

Today every fixed-size control has one entry in a single table of twips measured from the client area's top-left corner. The letter grid's origin and the name pictures' corner are separate constants. Each control's geometry is set inside createControls as the control is built: banners, labels, buttons, lists and options through rectOf, the letters from GridLeft and GridTop with CellPitch, and the name pictures at NameLeft and NameTop at their own size. Because of this, the window can only ever take one shape, and any placement step that runs later has nothing else to choose from.

I will keep the twip tables as the way to describe a layout and add a second, upright one beside the desktop one. Each table carries its places, the grid's origin, the name pictures' origin, and the share at which the title, banners and name pictures are drawn. I could instead derive the upright places from the desktop ones by some formula, or switch to Qt layouts, but neither fits. The upright arrangement reorders the controls: title, number, grid, banner, options, text, then the two buttons side by side. The existing style of hand-placed twips already expresses that directly. placeOf and rectOf take the table. CellPitch and CellSize stay shared, so the grid is the same 750-twip cells in either arrangement. The upright grid comes out 386 pixels wide, and the picture share is 386/675 so the title matches it. The off-screen lstMix lists keep the same places in both tables.

Setting geometry moves out of construction into one placeControls step. It runs once at the end of createControls, after every control exists, and again from arrange. It walks the direct children and places those whose object name is in the table; the letters and name pictures are not in the table and get their own loop. Name pictures are sized by their picture size times the share, and they get setPictureScale so the image loads smoothed to the device pixels it covers. That image side also needs the @2x twin lookup. arrange stores arrangement_, places the controls and resizes the window to the layout's size. Only geometry and drawn scale change, never text, visibility or state, so turning the device keeps what is shown. The header needs arrangement_, arrange and placeControls declared, and the Arrangement and PageFit types have to live somewhere shared. The initial placeWindow now asks layoutSize for the desktop size.

Choosing the arrangement goes in fitToPage. An empty page returns the desktop arrangement at scale 1. A page counts as upright only if it is taller than wide and also narrower than the desktop window. A tall page that is as wide as the window keeps the desktop arrangement, since it fits there unshrunk. The scale is the smaller of the width and height ratios. The desktop window is never drawn larger than its own size, while the upright one may grow to fill a tablet held upright.

Among the edge cases, a square or tiny landscape page stays desktop and shrinks. The exact equality checks on the twip-derived sizes depend on toPixels rounding, so the tests should compare against computed pixel sizes.

Tests should cover several things. fitToPage needs a table of page sizes covering desktop, exact window size, tall-but-wide, phones and tablets both ways, square and too small. It should check that the drawn window always fits the page and that a letter on an upright phone is at least 44 CSS pixels. The upright layout needs its own test: the grid is 386 pixels square and centred, each letter is 50 pixels on a 56-pixel pitch, the grid sits inside Shape1, and the controls are stacked without overlap. Another test should check that the texts fit, and that turning the window back and forth keeps what it is showing.